On Linux, when the program is installed system-wide (for example in /usr/bin), its file dialogs fall back to the program's own folder whenever there is no usable current file, remembered folder or default folder. Users can't keep files there and shouldn't browse there. Without a DIR= argument, those dialogs should start in the user's home folder instead. Portable and writable setups should behave exactly as they do today.

Right now the three-argument ResolveInitialDir passes AppHomeDir() as its last fallback before the root. AppHomeDir is the DIR= folder when that argument is given, and otherwise the executable's folder. For an installed Linux binary that means a read-only system directory. AppHomeDir also serves other purposes, such as AppIconsDir and the about box, so I won't change it. I'll add a separate fallback just for dialogs. It takes the arguments, whether the program folder is writable, and the user's home, which keeps it pure and testable. A no-argument wrapper supplies the real values: applicationDirPath, or the current path if there's no QCoreApplication instance, plus QFileInfo::isWritable and QDir::homePath.

The rule applies only on Linux. It needs no DIR= (trimmed and empty), an unwritable program folder, and a non-empty home, which then goes through absolute and withSlash. Otherwise it defers to AppHomeDir. An explicit DIR= always wins. On other platforms the new parameters are marked unused. The four-argument ResolveInitialDir overload is left alone, and its header comment gets a note. Tests should cover the writable and unwritable cases with and without DIR=, with the Linux-only expectation guarded by #ifdef. They should also check that the live wrapper returns the build folder, which is writable.